The solver benchmarking helpers in this header, the slice-signature struct and the functions that run the first seed slice and return the first packing path, sit directly in the top-level cubepack namespace. They belong with the rest of the builtin solver. Move them into the builtin namespace so internal solver code doesn't clutter the public namespace.

This header declares SliceSignature, RunFirstSeedSlice and FirstPackingPath in two separate blocks that both open namespace cubepack. It includes builtin/solver headers and uses types such as PieceCatalogue, Board, DeepKernelKind, BestDeepKernel and PackingSink. Those are probably already in cubepack::builtin, or about to move there. Either way, these helpers are builtin solver internals, and having them at the top level is inconsistent. I'll change both blocks to open cubepack::builtin, with matching closing comments.

I could merge the two blocks into one, but I'll leave the layout alone and change only the namespace. The unqualified names in the declarations still resolve from the nested namespace, whether the types live in builtin or in the enclosing cubepack. The matching source file's definitions, the benchmarks, and any tests that call these functions unqualified or as cubepack:: will need updating to cubepack::builtin, or they will fail to link or compile. A build of the benchmark targets will confirm it.